Command-line scripts can drive the profile window's snapshots and resizing, but they cannot touch the overview. They cannot recall a saved overview layout, save an overview snapshot under a chosen suffix, scale the overview's pictures, or trigger its resize. Automated runs need these to produce overview images without anyone at the screen.

Today OverviewWindowLink passes only a few calls through to frmOverView: mirroring dataset state and SaveLayout, which saves into slot 8. The profile window's command runner already wires profileSnap and profileResize. For the overview it has nothing, so scripted steps have no way to reach RecallMacro, Snap or Form_Resize. I will add thin forwarders: RecallLayout, Snap, ScalePictures and Resize. When window_ is null, each one does nothing, and RecallLayout and Snap return false. RecallMacro now returns bool, so a recall of an empty slot reports failure and does not look like success.

Scaling resizes the window to its minimum width and height times the scale. That keeps it from going below the smallest size as long as the scale is at least 1. Scales below 1 are probably clamped by Qt's minimum size, which needs a look. After the resize I call QApplication::processEvents so the layout settles before any snapshot. The caller in frmProfile opens the overview first. Tests should pin down the false returns with no window and with an empty slot.